When the catalogue viewer (Katalog_orvex) is installed system-wide, it tries to keep its working files, such as styles, beside the program. That folder is not writable for a normal user. The installed copy should keep those files in the user's data folder. A portable copy should keep working beside the program, so that styles saved by the Veltra editor show up in the viewer. The window should also show the same icon as the menu entry.

Right now main passes ApplicationFolder() straight to Main as the place for every file. An installed copy sits in something like prefix/bin, with the shipped files under prefix/share, and the user cannot write there. So nothing can be saved, and the editor and viewer never share user styles. I will wrap the folder in appdata::FilesFolder, which decides per-user versus portable. I use that helper rather than adding a special case in Main, because Veltra has to resolve to the very same folder. Otherwise a style saved in the editor would not appear in the viewer's chooser. The helper presumably copies the shipped styles on first start; its handling when the user folder cannot be prepared still needs a look.

For the icon, I set the desktop file name to example.orvex.katalog so the window matches the menu entry's icon. I also set a window icon from the 48 and 256 pixel resources, and the same pattern goes into Veltra. A test should install both programs into a temporary prefix with an empty home. It should save a style from the editor and check that the viewer's style chooser offers it from the user's data folder. It should also check that nothing under the prefix changed.